The widget-facing helpers (message boxes, file dialogs, busy pointer, modal dialogs, clipboard, opening files with the default application) sit under `platform` alongside the genuinely OS-level path helpers. That blurs what depends on Qt widgets and what does not. The wanted outcome is to separate the GUI helpers into their own area, so each module's dependencies are clear.

Right now frmConvert includes "platform/MessageBox.h". It calls platform::MessageBox::show twice, once as a Yes/No question about replacing existing files of the same name and once for the end-of-run summary, comparing against platform::Answer::Yes. Other frames do the same for file dialogs, busy pointer, modal dialogs and clipboard. Path helpers such as NativePath, FolderPath and appendSeparator stay under platform, because they are not widget code. So I'm moving only the dialog and widget pieces into a gui namespace and header directory. I'm not adding aliases from the old names, since a clean break makes every stale include fail to compile instead of lingering.

In this file the job is mechanical: change the include and the namespace qualifiers on MessageBox, Icon, Buttons and Answer. Behaviour must stay identical. Callers elsewhere change too: frmMain, FrmPath moving to app, and the tests with their using-declarations and test main. Tests that script MessageBox answers and check the Icon and Buttons should still pass unchanged apart from the names.